When the relay passes a judge's vote on to the big screen and the big screen's link drops just afterwards, the judge is never told. Nothing confirms the vote arrived, and the judge believes it counted. Such a judge should hear that the vote did not get through and should vote again.

Right now onJudgeData sends a vote on through the screen pacer while the link is up. Only when the screen is already down does it call tellVoteLost. That leaves a gap: a vote handed to a link that drops moments later may never reach the big screen, and the judge gets no reply. The judge side already has a notion of a vote "in flight" through LinkRecovery's kVoteInFlightMs. The relay should use the same window, so I move that constant into ContestLink and have the judge side refer to it. RelayState then records when each slot's vote went on, with later votes overwriting earlier ones. On onScreenLost it returns the slots whose vote is younger than the window and clears the record, so each judge is told once. Keeping this in RelayState makes it unit-testable with plain timestamps.

In the window test, this test continues the one where a vote got through and was not answered. When the screen is reset, the judge must get a fourth read, and that read must be "投票未送达，请重投". The RelayState test pins down several cases: an old vote is excluded, a vote one millisecond past the window is excluded, the latest vote counts, and a second drop reports nobody.